The HTTP test server can't exercise conditional requests. It answers as soon as it has read the request line and ignores every header. It never sends a validator, and it always returns the full body. That means we can't test whether the client revalidates what it has cached. We need the server to mark the bodies it serves so the client has to check them each time, and to answer "not modified" when the client presents a matching validator. Tests should also be able to see exactly what each request contained.

Right now the readyRead handler waits for canReadLine, splits the first line on spaces, and passes only the path to Answer. The headers are never read. So if the client sends If-None-Match, the server never learns of it. The fix starts there: I'll accumulate everything the socket delivers in a property on the socket until the blank line ending the head appears. Then I answer once, guarded by an "answered" property, because more readyRead signals can arrive after the head is complete. Keeping the state on the socket object avoids a side map keyed by socket that would need cleanup when the socket is deleted with deleteLater.

Answer now takes the whole head as a QByteArray. It pulls the path out of the request line as before, and it appends the head to FRequests so tests can assert on which headers were sent. That list needs declaring in the header, along with an accessor, and the signature change also goes there. The /stall path and the folder-file and 404 branches keep their current behaviour. Only bodies registered in FBodies get an ETag, built from qHash of the body in hex and quoted, together with Cache-Control: no-cache so the client is told to revalidate every time. When the head contains a matching If-None-Match line, the reply becomes 304 with the ETag and an empty body, so Content-Length is 0.

The match is a plain substring check for "\r\nIf-None-Match: " plus the tag. That is enough here: the request line always comes before it. A client that sends weak tags, or a list of tags that does not start with ours, won't match, and a test for that would fail, which we'd notice. Tests should pin down that the first fetch carries no If-None-Match and gets 200 with an ETag. They should check that a second fetch sends the tag back and gets 304 while the client still has the body. Finally, changing a body's contents should produce a fresh 200.